The launcher page has no test that it holds up against long text in the real 1000 × 620 window. An update error can carry a URL with a 64-hex object name. An install folder path can run to about 120 characters. Either one could push the right-hand column's boxes out of the window, or cover or clip Play, Repair, Browse, Install and the agreement checkbox. We want a test that loads the real page in the real window on both the update and the install screens, fills them with such texts, and checks that every control stays inside the window, whole and clickable.

The page tests in this file drive the probe program against a page and read back JSON lines that the page reports. The earlier tests, such as the comma-locale space text one, use small purpose-built pages. None of them loads the launcher's real index.html and main.js in the real window. A layout regression caused by long text would therefore go unnoticed. The two realistic worst cases are a failed-download message that embeds a full CDN URL with a 64-hex object name, and a long default install directory. Both come from outside data and can be any length, so wrapping and overflow in the right column matter.

To get the real page into a chosen state without a working backend, I copy VELKOR_SOURCE_DIR "/src" into a per-process temp directory named with getpid, which is why unistd.h is needed. I then insert a stub.js script tag before the main.js tag and rewrite the first occurrence of window.__SHELL__ in main.js to window.__STUB_SHELL__. The stub answers setup_info, check and free_space with fixed data. It rejects update with the long error and rejects install with the error plus the long path. Any other call is left as a promise that never settles. I keep a handle to the real shell's invoke so the report still reaches the probe. The other option would be a test hook inside main.js itself. That would change shipped code just for a test, while patching a copy leaves the source untouched. The ASSERT_NE guards on both the script tag and the global make the test fail loudly if those strings ever change, rather than quietly testing an unstubbed page.

Both screens come from one stub. It reads location.hash: the install run prepends a line that sets the hash to 'install', and setup_info then returns a null game_dir. On the install screen the stub waits until freeinfo has text, clicks agree and install, and waits for setuperr to fill. On the update screen it waits until msg equals the long error. After that it awaits document.fonts.ready and three animation frames, so the layout is final and painted before the report. That also means the screenshot taken right after shows the real screen. The names msg, freeinfo, setuperr, agree and the button ids are what I expect main.js to use, but I should check them against the page.

The report has three parts. "outside" lists every rendered element in .right and its descendants whose bounding rect leaves the window; elements with no client rects are skipped, so hidden ones don't count. Each named control gets its rect and a hit flag, set when elementFromPoint at the control's centre lands inside it. That flag catches overlap, which plain bounds would miss. "window" carries the viewport size.

The test asserts that the window is 1000 × 620 and that "outside" is empty. For each control it checks that the rect is within 0..1000 by 0..620 and that hit is true, and it prints the id and dump on failure. SCOPED_TRACE labels each screen. The probe is reset between runs, and the temp directory is removed at the end. If an assertion fails early the directory is left behind, and the next run's remove_all does not clear it, since that run's directory name carries a different pid. The iterator header is needed for the istreambuf_iterator file reads.

If the test fails once written, the fix belongs in the page's CSS: wrapping or breaking long unbroken strings and constraining the column. That work happens in the page files, not here. This test pins down the requirement.